Loading a dataset with a few thousand records into the data grid is sluggish. Fitting the column widths measures far more rows than anyone can see. Columns should be sized by the header and the rows actually on screen, so loading stays quick while widths still look right.

Today fitColumnsToContents takes the larger of sizeHintForColumn and the header's sectionSizeHint for each column, then clamps that between the column's own least width and kMostFittedCharacters characters. Qt's sizeHintForColumn can walk up to a thousand rows while the view is hidden or not yet laid out, which costs tens of milliseconds on a few thousand records. The fit also runs twice per load: once from modelReset and again from columnsChanged. I probably need to confirm that every reset really is followed by columnsChanged before I drop the modelReset connection. Keeping the rowsInserted connection is fine.

I will add contentWidthInView. It starts at rowAt(0), clamped to 0 when the table is empty, and counts the viewport height divided by defaultSectionSize, plus one. It stops at rowCount, skips hidden rows, takes the widest sizeHintForIndex, and adds one pixel when the grid lines are shown. A test should check that a long value far below the viewport does not widen the column, that a long value in view does, and that an empty model still gets header-based widths.